The status face is stored as a bare uint8_t `FaceState`, and the code sets it to magic numbers 0–3 whose meanings (smiling, pressing, lost, won) live only in the reader's head. Replace it with named face looks so that assignments and tests say which face they mean.

Today `Game::FaceState` is a `uint8_t`, and every writer picks a number. In this file, `LoseClassic` sets 2 and `CheckClassicWin` sets 3. Elsewhere, `ShowFaceState`, `ClickFace`, `NewGame`, `WinTwoPlayer`, `BoardDoubleClick`, `FlagCell` and `ChordCell` set 0, 1, 2 or 3. Nothing stops a typo like 4, and nothing tells a reader that 1 means the pressing face. I plan to add a `FaceLook` enum (Smiling, Pressing, Lost, Won) and a `Face` member that defaults to Smiling. Keeping a `uint8_t` with named constants would be smaller, but it still allows any value.

The enumerator order has to match the old numbers. The render test walks states 0..3 through a `static_cast<FaceLook>`, and the face drawing probably indexes by that value, so the drawing code still needs a look. Every assignment and every test expectation must move to the enum. The tests should still pin down the lost and won faces, the pressing face while the button is held, and the smile after a new game.